The long-run test harness can only run the client headless. The hostile-server and soak programs should also be able to run the whole client in a real window on the X display that DISPLAY names, as a player has it. Behaviour that depends on a real window and display could then be measured and checked.

Today runClientLong always sets VARDUN_HEADLESS to "1" for the run, so the client never opens a window whatever the caller wants. LongRunOptions is getting a realWindow flag. When it is set, I want the headless variable set to "0" instead. That alone probably is not enough. The test command asks every SDL program for its dummy video driver, so SDL would still come up with no display. For a real-window run I therefore also have to override SDL_VIDEODRIVER with "x11" for the duration of the run.

I hold the override in a std::optional<ScopedEnvironment> and emplace it only for the real-window case. That keeps the headless path exactly as it is, and it lets the variable go back to its earlier value when the function returns, as the other scoped settings do. The close-timer safety net stays in place for both modes. A test should check that a realWindow run actually opens a window on the Xvfb display. It should also check that the default options still run headless with the dummy driver.